When a gate worker stores an arriving object, the control's record of it is posted and never checked. If the temp path is unset or the record file cannot be written, the peer is still told the store succeeded, and the host never learns the object exists. A record that cannot be written should count as a failed store, be logged, and reach the peer as a failure.

Today RecordObject returns void. It quietly does nothing when m_tempPath is empty, and it ignores the result of WriteNumberedFile. NotifyObjectStored posts the call with PostCall, so its bool only says whether the control is still there. A lost record therefore looks like success to the peer, even though the host cannot find the object. Because the call is posted, no return value could come back anyway. I make RecordObject return bool in the IGateOwner interface and in CKelvaneCtrl. It returns false, with a LOG_ERROR naming the SOP instance UID, for an unset temp path and for a write whose result has no value. NotifyObjectStored changes to SendCall with kNotifyBound, the same way naming already works.

This is a trade-off: the worker now waits for the record file, but success may only be answered once the record exists. A timeout or a missing control also counts as failure. The header comments have to say that both calls are now sent. Every other IGateOwner implementer, and probably any test fakes, need the new signature too. A test should check that a failed write and an empty temp path both make NotifyObjectStored return false.